When the fretboard editor gets narrow, its header row of chord chip, selection controls, notes strip, open-all, mute-all, audition, width menu and insert menu gets cut off at the right edge. Users have to scroll the header sideways with the wheel to reach the rightmost buttons, and nothing shows that anything is hidden. The editor should never get narrower than its header needs. Every header item except the notes strip should stay whole and visible at its natural size. The studio row that holds the editors should respect that minimum, and the minimum should grow when the header grows, such as with a longer chord name or the selection controls showing.

Today the editor's constructor wraps the header in a transparent scroll area, `headerScroll_`. Its minimum width is set to zero, and a small `SidewaysWheel` event filter turns the vertical wheel into horizontal scrolling. `fitStrip()` also fixes that scroll area's height to the header's size hint. The header's buttons keep their natural widths, so in a 320-pixel editor the insert menu button ends up past the right edge, and the user only finds it by wheeling. The existing test `NarrowEditorCutsTheHeaderInsteadOfSqueezingIt` pins exactly that: the buttons keep their size hints, the insert button's right edge is beyond 320, and wheel events bring it back into view. It is an escape hatch for a layout that is allowed to be too narrow, and buttons nobody can see are a poor trade.

The better fix is to make the header's needs part of the editor's minimum size. I'll drop the header scroll area and add the `QHBoxLayout` straight to the column layout. Qt then folds the header's minimum into the editor's `minimumSizeHint()`. The only item that should give way is the notes strip, the sounding-notes and recent-chords scroll area. I'll give it `QSizePolicy::Ignored` horizontally, so it can shrink to nothing and still take whatever room is left. Once that is done, `SidewaysWheel`, `headerScroll_`, the height fixing in `fitStrip()` and the now-unused includes all go.

Squeezing buttons instead would mean elided text or overlap, which is worse. Keeping the scroll and adding an overflow hint doesn't fix the real problem, which is that the host hands the editor less room than it needs.

That host is `UpperStudioRow`. It splits width using a static `bounds` table where the fretboard's minimum is 320, and its hints sum those static minimums and ideals. I'll add a `fitsContent` flag to `EditorWidthBounds`, set it for the fretboard entry, and write `currentBounds()`, which raises a flagged editor's minimum to its live `minimumSizeHint().width()`. Both hints and `layOut()` will use it. The size hint should use the larger of minimum and ideal, since a raised minimum can pass the ideal. The minimum changes whenever the chord name or selection controls change, and the row has no layout of its own. So the row must react to `LayoutRequest` by calling `updateGeometry()` and laying out again, which probably covers children posting layout requests to their parent. I still need to check that this doesn't loop and that `shareEditorWidths` copes when the minimums exceed the room.

Edge cases are the states that change the header's width. All-muted frets probably give the longest chord name. A selection brings in the selection controls. A narrowed measure width probably changes the width menu's label. Recent chords fill the strip, and the strip must still shrink away rather than push the minimum up.

The test should run those four states through a table. For each, it settles the editor and reads `minimumSizeHint().width()`. At that width and at a wide 1180 it checks that the chip, the selection controls when visible, the strip, and the open-all, mute-all, audition, width-menu and insert-menu buttons sit left to right within the editor's margins, whole and not overlapping. The strip is the one item exempt from keeping its natural size. A shared `expectRowWholeAndApart` helper in a layout test-support header can do that check. The test should also confirm that the minimum for all-muted and for the selection case is larger than for open strings, so it follows the header; that recent chips exist; and it should still save the narrow snapshot at the minimum width.